Changing the trajectory to one with millions of steps, say several million Runge–Kutta steps, freezes the whole window until the computation ends. The animation stops, the window ignores input and there is no way to give up. Long computations should run without blocking the window. The status bar should show what is being computed and how far along it is, and offer a Cancel button. Only the newest request should ever reach the screen. Cancelling should leave the current curve and the values it was computed from in place, with a notice saying the computation was cancelled.

Today the window computes the trajectory on the GUI thread: `ComputeTrajectory` calls `ShowTrajectories(ComputeWindowTrajectories(m_trajectory, m_scene.ColouredLines), m_trajectory)` and returns only when the points are ready. For the design's 100 000 Euler steps that is a blink. For a few million RK4 steps the event loop stalls, so the animation timer cannot advance frames and nothing can be clicked.

I will split requests by size. Anything with at least 2 000 000 steps, counted over all trajectories, goes to the background executor, and smaller requests are still computed at once. I could send everything to the background, but then every edit in the panel becomes asynchronous, and every existing test and caller that expects the point set to change right after `SetExploration` would need to wait. A modal progress dialog would keep the code synchronous, but it still blocks the animation, which is the complaint. With the size split, only the rare long case becomes asynchronous. Before starting the job I still call `ResolveSystem`, so a request that cannot be computed is refused at once with nothing changed.

Several edge cases matter. If a second request arrives while one is running, the older job must be cancelled, and its late result must never overwrite the newer one. `ComputeTrajectory` cancels `m_work` first for the same reason. On Cancel, `m_trajectory` has to go back to `m_shownInputs`, and the panel and map have to show those values again, so the values on screen match the curve. A failure such as running out of memory takes the same restore path for `m_trajectory` and the panel, but not the map, and shows an error box. The status bar needs a work label, a progress bar and a Cancel button, all hidden until work starts. The window also needs `Computing()` and `WaitForComputation()` so that tests can observe and synchronise.

The test turns the status bar on so the button's visibility means something, and starts playback so frames advance. It then asks for 2 500 000 RK4 steps. While the job runs, the old 100 000 points must stay, the Cancel button must be visible, and at least one frame must pass; I loop with a generous time limit so a slow machine does not cause a false failure. When the job finishes there must be 2 500 000 points and the button must be hidden again.

Next the test issues rho 30 and then rho 35 with 2 000 000 steps, which is exactly the threshold and so still runs in the background. After waiting for completion plus a short pause, rho must be 35 and there must be 2 000 000 points, proving the older job did not land late. Finally it starts 3 000 000 steps and clicks Cancel. Afterwards nothing may be computing, the points and the exploration's steps must stay at 2 000 000, and the notice must begin with "Cancelled".